Starting the main window is fragile. If one start-up step throws, for example because the system folder cannot be created since a file sits where a folder should be, the rest of start-up is skipped, and the user sees raw English "filesystem error" text. A settings file with an absurd saved size or position can crash the window while it paints. The frame should open maximised by default and start maximised again after being closed maximised. A registry file that cannot be written should still open, read only, with the status bar saying so.

Today the constructor calls `startUp()` inside a single try/catch and passes `e.what()` to `showError`. Anything that throws partway through, such as `systemFolder()`, therefore aborts everything after it. That includes the NT-family label setup, `prepareFolders()`, the frame shortcuts and `firstStart()`. The user gets the library's English message, something like "filesystem error: …", in an otherwise Japanese program. The failure I care about most is a path where a parent component is a plain file. The folder cannot be made, and the window comes up half initialised.

My plan is to stop treating start-up as one unit. Inside `startUp()`, each independent step runs through a small local helper. The helper catches `std::exception`, records a Japanese line of the form "<step>に失敗しました。" followed by a described reason, and lets the next step run. The collected failures are then reported together. I'd rather keep this inside `startUp()` than put a try/catch around every call site, because the step names double as the user-facing wording. The reason text should come from a shared `describeError` in a new ErrorText unit. The CP932 errno conversion in AtomicFile's `systemReason` moves there as `systemErrorText`, so both places produce the same wording. The key-image block also moves out into its own `loadKeyImages()` so it can be one step.

Placement restoring needs care. `restorePlacement()` becomes an unconditional step, so the SAVE check probably has to move inside it. With SAVE off, the frame should still start maximised. The saved rectangle also has to be brought onto the available screen area. A width of 100,000 crashes control painting. I'll clamp the width and height between a small minimum and the available size. The minimum is 200 by 150, or the screen itself if that is smaller. Then I clamp x and y so the rectangle stays fully inside the available area. Clamping is better than discarding the placement, because a merely off-screen window keeps its remembered size. A saved show state of 3 means maximised, and a window closed while maximised should come back that way.

For the read-only case, the editor window needs a way to report that its store could not be opened for writing. A `registryReadOnly()` accessor on TRegform that forwards to the store's `readOnly()` is enough. The frame should put "読み取り専用" in status panel 0 when it is set. How the frame learns of that flag still needs a look.

There are edge cases. The available geometry can be smaller than the minimum, which is why each minimum is capped by the screen size. The window system may add a frame around the rectangle, so assertions should bound the size and check the top-left, not compare exact geometry. After a failed folder step, the NT labels and `prepareFolders()` must still run.

The tests should pin five things. A first close leaves a placement with show 3, and the next start is maximised. With SAVE and VIEW/SB off and a stale placement stored, the frame still starts maximised with a visible status bar. A placement of -50000, 90000, 100000 by 100000 ends up non-maximised, within the screen, with one editor window. With KLOVANTE_WINDIR pointing below a blocking file, Label21 is "4", Label12 is "1", UNDO exists under home, and the first dialog has both Japanese phrases and no "filesystem error". A store file made read-only yields a read-only editor and "読み取り専用" in the status bar.